When a parameterized test in the tool's test file fails (reading formats, meter failures, usage errors), the failure output prints the parameter as a raw byte dump. This makes it hard to tell which case broke. Failures should name the case in a readable way, so the broken case can be found and fixed quickly.

Three test suites are parameterized: ReadFormats over FormatCase, MeterFailures over FailureCase, and UsageErrors over UsageCase. GoogleTest has no way to print these structs, so on failure it falls back to dumping the object's bytes. That is useless for structs holding pointers and vectors. FormatCase and FailureCase already carry a name field, so the natural label is that name. UsageCase has no name, only args and a message, and for a usage error the argument list is what identifies the case. So I print each argument in brackets. That keeps empty strings and arguments with spaces visible, which a plain join would hide.

Defining a PrintTo overload in the same namespace as each struct lets GoogleTest find it by argument-dependent lookup. It changes only diagnostics, not what the tests check. I could instead pass a name generator to the instantiation macros, but that also renames the test IDs and has limits on which characters are allowed. I only want readable failure output. The overloads must sit after each struct definition. No other code needs to change, and to verify I would make a case fail on purpose and read the output.